The statement dispatch table's last entry, the empty-statement handler for end of line, has been mangled by the formatter. Stray "// namespace" and "// namespace basic" comments sit on its braces, and the lambda is split across lines. The table should read cleanly and stay that way through future formatting runs.

kDispatch is built by expanding BASIC_TOKENS through the BASIC_TOKEN_HANDLER macro. Each expansion produces a lambda that calls the matching TBasic handler. One final lambda calling ExecEmpty fills slot tcEol, which the static_assert ties to kTokenCodeCount. The formatter cannot see through the macro expansion, so it misreads the braces that follow. It has pulled the ExecEmpty lambda apart and added closing-namespace comments to a lambda body and to the array's closing brace. The code still compiles, but those comments are misleading.

Rewriting the entry by hand would only last until the next formatting pass. So I will restore a normal one-line lambda and wrap the table in clang-format off/on markers. The markers should also keep the macro's own layout from being rewritten. Behaviour does not change: the same handlers stay in the same order and the table size is still kTokenCodeCount + 1. The real namespace closer after the static_assert keeps its comment. No new test is needed. Existing statement tests, including blank lines or lines that end without a statement, probably already exercise the tcEol entry.